When the view is scrolled away from the world origin, objects are drawn in the wrong place. The object module already gives positions relative to the view. Paint then shifts them by the view again, so anything on a moved view lands off target. Clipping by an object's hit rectangle has the opposite problem: the rectangle is in world units but is used as if it were in view units. Objects should appear exactly where the object module puts them, and clipping should follow the view. A test with a moved view should cover both.

Today ToDrawParams turns ObjectState into DrawParams by taking state.x, subtracting m_view_centre_x and adding m_view_width / 2 (and the same for y). The comment on it says the result is relative to the view. But the object module already hands over view-relative positions, so this is a second shift. It goes unnoticed in the paint tests because the fixture always sets the view centre to (20, 15). That is the middle of a 40×30 view, so the shift comes to zero. The hit rectangle has the reverse mismatch. It is in world units and gets copied straight into clip_left/top/right/bottom, which the blitter compares against view pixels.

The fix is to stop shifting centre_x/centre_y and to move only the hit rectangle, by the view's top left. I work that top left out from the centre and size as centre minus (size + 1) / 2, doing the sum in int64_t. Subtracting it from each edge can go past int32 range, so I clamp the result back. I could instead put the view offset back onto x and y somewhere else, but that repeats work the object module has already done. Changing the clip is the only place the units really differ. While I'm here, the plain int32_t casts of doubles (x, y, width, height, radius) are undefined for NaN or huge values. A small truncating helper should map NaN to 0 and clamp everything else into int32 range. I also need to update the header comment on ToDrawParams.

Some nearby test helpers change as well. The image-test header stops defining its own temp folder and uses the shared platform one. Its Write member becomes a free WriteFile that creates sub-folders first, so the resource and scene tests switch to it.

In the paint test, the Paint helper gets optional view-centre arguments that default to (20, 15), so the existing tests keep their setup. The new test centres the view on (120, 65), which puts the top left at (100, 50). It draws a 4×4 red picture at (10, 10) and checks that the pixels at (8, 8) and (10, 10) are red while those at (7, 7) and (12, 12) stay clear. This pins that there is no second shift. Then it uses DRAW_FLAG_CLIP with a world hit rectangle of 128..130 × 68..72 on a picture at (30, 20). In view units that clip is 28..30 × 18..22. So the pixels at (28, 18) and (29, 21) are red, and the pixels at (30, 20) and (31, 20) are cut off. This also confirms that the right edge of the clip is exclusive.